A demonstration book has accounts, descriptions, clients and vendors, but no chart of subjects. Nothing in it names an accounting subject, so none of its months can be handed over as vouchers. The demo should carry a small chart and link those records to their subjects, so the voucher handover can be shown and tried.

The demo-name source currently supplies places, parties and the receipt and payment description texts through static accessors. The demo writer fills accounts, parties and descriptions from these. It holds no subjects, and the new subject column on accounts, descriptions, clients and vendors stays empty. I am putting two more accessors here. One returns the leaf subjects as code, name and direction triples. The other pairs each description that has its own 对方科目 with a subject code. Descriptions for trade are left out, because those book on the party's 往来科目. Keeping the data beside the description lists keeps every demo string in one place, and std::tuple and std::pair need their headers.

The writer then adds the fixed leaves and a non-leaf 1002 with one numbered child per bank account, and gives cash accounts 1001. It sets clients to 1122 and vendors to 2202. A test should check a few things. Every code in descriptionSubjects() should exist among the subjects. Every description text should match a real description. No code should repeat.